On a slow link the server can stall, and device-list reads run past a call's time-out. Today such a read counts as a failure, so a connected device is dropped from the tree along with the focus on it. A read the server merely did not answer in time should leave the list as it is, until a read that is answered lacks the device.

In ReadCollection, every ServerFailed result from EndOfCall sets dcsServerNotResponding and returns TReadTurn::Failed. The callers take Failed to mean the devices cannot be seen, so a plain time-out empties the tree and loses the focus. A timed-out server may well answer on the next tick, though, so that read tells us nothing about the devices. That is exactly what Waited already means for a call that was not made. So I keep the status update and return Waited when Hr is kvr::commserver::HrServerTimeout. Every other server failure stays Failed. Putting this in one place leaves the callers untouched, and the TReadTurn comments need rewording to say that Waited also covers a late answer.

A frame test should stall the server with the timeout HRESULT across many refresh ticks, check that the device and its focus stay, then restore the server and check that an empty broadcast clears the tree. I am also dropping the TBriefStep around ConnectWanted, along with its test and comments, in the same round.